The main window is not centred on screen. The window manager adds its frame only some time after the window appears, so the window sits off-centre by the size of its title bar and borders. The whole framed window should end up in the middle of the full screen.

Today centreOnScreen takes the outer size from frameGeometry() and calls move() with the top-left it works out for that outer box. Form1 calls it once in showEvent. At that point the window manager has not yet framed the window, so frameGeometry() is just the client rectangle. The frame margins show up later, and no event announces them. The result is that only the client area gets centred, and the real frame hangs off by the margins. I also do not want to rely on move(): whether it places the frame or the client depends on whether Qt already knows the frame. So I take the margins from windowHandle()->frameMargins(), using empty margins when there is no handle. I grow size() by them to get the outer box and place the client rectangle with setGeometry at the outer top-left plus the left and top margins. That makes the client position explicit. I keep the floating-point halving so that a screen smaller than the window still gives a negative place.

Form1 needs a second, one-shot centring once the margins become non-null. I do this in an event() override, guarded by m_centred and a new m_frameCentred flag, and I update the header comment. A test should check that the client top-left equals the centred outer top-left plus the frame's left and top margins. It should also check that with no handle or zero margins the client area is centred, and that the re-centring happens only once.